At the window's minimum size (700×480) the toolbar runs out of room. The search field always takes its full width, so the right-hand group can collide with the centred buttons. It can also overlap them or push past the panel's margin, depending on which pane label is shown and which theme glyph is used. Every toolbar item should sit clear of its neighbour and stay inside the margin at that size. On wider windows the toolbar should look the same as it does today.

Right now `right_group` lays the theme button out from the right edge, leaves 8 pixels, then reserves the search field at a fixed `kSearchWidth` of 180. The icon sits to its left after one `ItemSpacing.x`. Nothing looks at how much horizontal room the row still has. At the minimum window width, with the start style's larger paddings widening the buttons, the centred group plus the fixed 180-pixel field can overflow, so the search icon or field lands on top of the share button. The pane button's label changes with the focused pane and the theme glyph changes with dark mode, so which combination breaks depends on state.

My fix is to make the field flexible rather than to shrink the buttons or the fonts. I take `row.free().GetWidth()`, subtract the icon width, the spacing before it and a gap matching the gap between buttons, and clamp the result between a minimum of 80 and the existing 180. Wide windows keep exactly 180. Narrow ones give the field whatever is left, and it never collapses into something unusable. I measure the icon once and reuse both its size and the spacing, so the reservation and the actual placement can't drift apart.

The test has to run at 700×480 with `apply_start_style` applied, because the real paddings are what cause the overflow. It loops over both pane-focus states and both themes. For each one it checks that every probed item ends at or before the next one starts, from pane through theme. It also checks that the theme button ends at least 16 pixels short of the right edge.